Applying a photon kick to a particle's scattering packet does not work well. The present shift rebuilds levels 0 and 1 as the same moved expansion, which throws away the part of the wave the scattering table does not represent. It also leaves the levels out of step, so the time step's spurious mode can wake up. The kick should preserve the one-step relation between levels and the unrepresented part of the wave. We also need a way to turn a requested energy change into a bin shift for the packet actually present.

Right now desplaca_espectre projects both level 0 and level 1 of the slot's wave on phy and writes back each level's expansion moved down by b bins. That has two problems. First, anything in the wave outside the span of the table states is lost. Second, levels 0 and 1 each end up with their own expansion shifted, not the present coefficients and their state-by-state turn one step back. The three-level step reads this as a jump and excites its spurious mode. The level before, wave1d_ant, which the energy expectation reads, is also left stale. My plan is to expand only level 1 and move it down by b. Levels 0 and wave1d_ant then get the change turned back one and two steps with each state's own phase, using fase_estat at dtscho and 2·dtscho. Each level adds only the difference, so the unrepresented remainder stays as it was. gausk keeps the unshifted level-1 expansion.

The caller also needs a kick size from an energy. So I will add a spectrum reader, Espectre and espectre_present. It takes level 2 in superposition mode and level 1 under the step. I will also add salt_foto, which solves ħ²(d²−2⟨k⟩d)/2m = de for the root nearer zero. When the discriminant is negative it returns 0 rather than making up a shift. When steps is less than 1 it is treated as 1. impuls_superposicio must also rebuild level 2 so that readers see the kicked packet. Tests should check three things: the mean kinetic energy moves by de, the table-orthogonal remainder is untouched, and the levels remain one phase step apart.